The main window has no information area. Users should see the site's current notice page inside the window at startup. When the site cannot be reached, they should instead see a red panel that reads "インターネットに接続した状態でご使用下さい". A dead or stalled network must not keep the window from appearing for long. The tests also need to cover both outcomes without ever touching the real site: an unreachable site should give the red panel, and a reachable one should show the page's text.

Today TForm1 has no information area. The hint test in this file points VERIDI_SITE at a site of its own and, at the end, unsets the variable with qunsetenv. I am adding an Information member to the form. FormShow will probe info.txt with a three-second limit, then either navigate to info.html or show the error panel. Because of that probe, every open() now makes a network request. An unset VERIDI_SITE would probably send later tests to the real site. The comment I am adding, "as for every test", implies the fixture already points VERIDI_SITE at the closed port 127.0.0.1:9, which I still need to confirm. So the hint test should restore that closed port rather than unset the variable.

The new test, InformationAreaShowsThePageOrTheRedPanel, covers both branches. With the default closed port, the probe fails, probably quickly since the connection is refused. The test then checks that PnlError is visible and holds the exact message. For the success branch I use the test LoopbackServer, which replies with a fixed HTTP 200 response. I set Content-Length from the byte size of the UTF-8 page and send "Connection: close" so the body is read fully and ends cleanly. The charset is utf-8 so the Japanese text decodes. I point VERIDI_SITE at site.url(QString()) before open(), and restore the closed port right after open(), since the probe only runs in FormShow. A failed assertion later in the test then cannot leak the loopback address into other tests.

Navigation may finish after open() returns, so I poll WebBrowser1 until its plain text is non-empty. The poll waits up to 100 rounds of 20 ms, then compares the text with "今月のお知らせ". The test should also pin down that PnlError is hidden on success. I am not asserting any timing for the three-second limit, because that would make the test flaky.